Opening an appended archive gives different results depending on how it is opened. Given a file path to an executable, the archive reader gives one error wording when the trailing "nv" marker is missing, and it reports the bad start offset by value. Given an already-open stream marked as appended, it gives shorter, vaguer messages for the same faults. The two paths should check the trailer identically and fail with the same informative errors: a missing marker, a too-short input, or a start offset outside the data. That way, callers and tests see one behaviour whichever entry point they use.

Right now the trailer is parsed twice. Both `open_file` (for an executable container) and `OpenStream` (for `ArchiveForm::Appended`) read the last 6 bytes, check for 'n','v', and assemble a little-endian int32 start. Both reject a start that is negative or greater than size - 6. The logic matches, but the messages and error construction do not. `open_file` says "no archive is appended (the file does not end with \"nv\")" and formats the bad start into a `core::Error`. `OpenStream` says only "no archive is appended" for both a short stream and a wrong marker, and "the appended archive's start lies outside the stream" without the number. Two copies of byte-level parsing will drift further, so I want one routine in the anonymous helper area next to `kSinglePart`.

The routine takes a `TKvBigStream&`, returns the start as int64, and raises on failure. It gets its size from `GetSize()` and reads the trailer only when size is at least 6. A short input and a missing marker then share one message. I'll word it "the data does not end with \"nv\"" so it fits both a file and an arbitrary stream. The out-of-range case keeps the formatted number, since that is the more useful of the two existing versions. I'm not putting the `SetPosition(base)` and `read_directory` calls into the helper. Those belong to each caller, and `OpenStream` already has its own `size` local.

Edge cases to preserve: fewer than 6 bytes must not attempt a read. The top byte is cast through uint32 before shifting, so a high bit yields a negative int32, and the `base < 0` check catches it. `base == size - 6` remains accepted, meaning an empty archive body right before the trailer. The helper leaves the stream position at the end, and both callers reposition immediately afterwards, so that is harmless.

At the call sites, `open_file` loses its `size` local, so the upper bound passed to `read_directory` becomes `container->GetSize() - 6`. For a read-only container that is the same value. `OpenStream` keeps its `size` and simply calls the helper. Its errors still pass through whatever the surrounding try block does, which I should check still rethrows or wraps them as before.

Tests should go through both entry points and expect the same outcome. A stream shorter than 6 bytes, a stream whose last two bytes are not "nv", and a trailer pointing past size - 6 or carrying a negative start should each raise the error. The message should contain "nv" for the first two and the offset value for the third. A valid appended archive should still list and read its entries through both a path and a stream.